The write-and-read-back fuzz check for the TIFF encoder still spells image kinds as bare numbers (1 for palette, 5 for full colour). It also works out pixel size with its own inline test, and the unit tests each repeat the same rule. A reader has to know the kind values by heart, and nothing keeps the harness in step if the kind enum or its row layout changes. The harness should use the named image kinds and one shared rule for bytes per pixel. Its behaviour and its accept/refuse decisions must stay exactly as they are today.

Today WriteAndReadBack picks the kind with a nested ternary on data[0] % 3. A remainder of 0 gives 1, a remainder of 1 gives 5, and anything else passes data[0] through unchanged. Every later decision then compares against the literals 1 and 5: pixel bytes (4 or 1), strip bytes (3 or 1 per pixel), strip offset, shouldWrite, the fullColour check after reading, and the palette comparison. The header already names kPaletteImage = 1 and kFullColourImage = 5, and other tests compare against those names. So the numbers here duplicate knowledge that lives in the enum, and the rule "4 bytes for full colour, else 1" is written out separately in several places.

I want one small constexpr helper next to the ImageKind enum that gives the host row bytes per pixel for a kind. The harness and the other callers (CheckImage, the edge-geometry test, ExportImage::Record, Picture, the export round-trip test, ExpectImage, TestImage::Pixel) should all use it. I keep the kind choice indexable rather than re-nesting ternaries with names: a three-entry table {kPaletteImage, kFullColourImage, data[0]} indexed by data[0] % 3 reads more plainly and selects the same values. The 3-versus-1 strip sample count stays a local comparison with kFullColourImage. That is the TIFF strip layout, not the host row layout, so it should not go through the host helper. I also need to check that this file gets the enum and helper through its includes. The host tool test gains an explicit include of the host records header for the same reason.

The edge cases are in the third slot. It is meant for kinds the writer must refuse. But data[0] equal to 5 has remainder 2 and so yields a genuine full-colour kind, while 1 can never arrive that way. That was true before and stays true. shouldWrite is derived from the resulting kind rather than from the slot, so the expectation stays consistent. For unknown kinds the helper returns 1, just as the old `kind == 5 ? 4 : 1` did, so pixel buffer sizing for refused kinds does not move. The 32-bit offset bound, the noPalette and noPixels conditions and the StopAtRow handling keep their meaning; only their spelling changes.

Since this is a behaviour-preserving rename, the check is that existing corpora and unit tests pass unchanged. Every case should produce the same written/refused outcome and the same error strings. The tests that now call the helper (full-colour padded rows, palette rows, negative strides) pin down that it agrees with the layout the encoder and importer actually use.